The worker's test hooks can make an import crash or hang on a chosen file, but there is no way to make one run out of memory. Tests need a way to make the import of a named file fail for lack of memory. They should check that the checker reports such a failure instead of dying, and that the import cache never keeps the result.

Today the argument parser knows two test-only options, --test-crash-on and --test-hang-on. Each takes a path and stores it in testCrashOn or testHangOn on workerArguments. Each is also appended, with its path, to request.workers.extraArguments so the spawned workers get it too. I want a third option of the same shape, --test-out-of-memory-on, that fills a new testOutOfMemoryOn field. The worker passes that field into PrepareModelInspection, and the scene hook throws std::bad_alloc when the model path matches. Extending the existing branch keeps the forwarding to workers in one place and avoids a second copy of it. The single ternary selecting the target field becomes a chained one. I only need to watch the operator precedence so the assignment lands on the right member.

The rest of the work lives elsewhere. The worker has to catch bad_alloc before the generic exception handler and report the out-of-memory finding. Tests should check three things. A file named by the option is reported as an out-of-memory warning while the check continues. Other files import normally. A later cached run re-imports that file rather than reusing the failed result.